The grid workbench shows the ADR terms grid with the search window's look and header sorting, but it gives no way to try the grid's column filtering. I want every header in the workbench to carry a filter button. Its list should offer the column's values, blanks and a custom condition, and the active filter's text should show under the rows. That lets filtering be exercised by hand against the sample database.

The workbench builds one grid in buildWorkbench. It sets the DB options, drops edgoRowSelect from the view options, makes the system colour marks, adds the columns and binds the data source. The grid class is gaining a filter object, reached through Filter(), which is created on first use. It answers the core's questions about header buttons and the status panel. The workbench never touches it, so the headers stay plain. All it needs is to include the filter header and switch the filter on with Filter().SetActive(true) before the columns and data source are attached. I assume the filter's other defaults give the value list, blanks, custom entry and the status text under the rows, but I still need to check that against the filter class.

The main form goes the other way for the terms grid and sets its filter status to fsNone there. The workbench should keep the panel, so I leave the status at its default. I'll also update the file's opening comment so it describes the filter buttons and the text under the rows. Edits still stay in memory and the database file is still only read. A manual check should cover three things: a button shows on every header, picking a value hides the non-matching rows as they load, and clearing the filter from the panel brings them back.